A settings page has no way to tell the binding registry which bound controls it holds, or in what order. It also gives handler code no checked way to look up one of its controls by name. The registry needs an ordered list of the page's controls that it can bind, load and store. A control the page deletes must drop out of that list. Asking for a control that does not exist, or that has the wrong kind, should fail loudly.

Today TVDFrame only owns its layout, the category panels and the LAN address. It has SetColour and some lifecycle hooks, but it keeps no record of its bound controls. Controls such as TVDCheckBox, TVDTrackBar and the new TVDData are both QObjects and IBoundControl implementations. Finding them through findChild alone would lose page order, because child order follows construction and reparenting. So the frame keeps its own vector of pairs, one per control. Each pair holds a QPointer to the control's QObject and the IBoundControl pointer. Storing the QObject separately means I avoid a dynamic_cast from the interface. BoundControls filters out entries whose QPointer has gone null, so a deleted control silently drops out instead of dangling. A forward declaration of IBoundControl is enough in the header.

For handlers, a templated Control<T>(name) uses findChild<T*>. It throws std::logic_error with the name when nothing matches, because a wrong name or type is a programming error. Tests should check that controls come back in the order they were added. They should also check that a control deleted after registration is absent from the list, and that Control throws for a missing name or a mismatched type.